Every channel kind currently reimplements how a lost link is detected and reconnected, and it juggles separate "has a link" and "is connected" states. The engine also announces the expected reply size in a separate call before each exchange. A serial RTU transport cannot be added cleanly this way: its framing has no length field and depends on knowing the reply size. The engine should own reconnect timing and ping diagnosis, and each transport should shrink to open, close, report whether it is open, and exchange. Generic requests also take a bare integer mode, and they should take named modes instead.

Today the engine's tests drive a ScriptedTransport that implements the old Transport surface. Open takes two ints for drain and commissioning. Exchange takes only the request and the reply buffer. The fake also provides DestroyLink, HasLink, IsConnected and a Reconnect taking a PingFn, which it hard-wires to return 3. On the engine side, Transact refuses with code::kNoInstance when HasLink is false. TransactOnce computes an expected reply length and passes it through a separate ExpectReply call before calling Exchange. Generic takes its mode as an int, and the tests pass 0, 1 and 2 without saying what they mean.

The reconnect logic lives in every transport: the timer, the ping and the choice of failure code. A second channel kind would duplicate all of it. The link-object versus connected split only matters to TCP. I am moving that policy into ModbusChannel::Reconnect. It asks the transport only whether it IsOpen and what its Reconnection rule is, meaning a period, whether to ping, and a failure code. It uses an injected MonoClock for the timer, so reconnects become testable without real time. The transport keeps Open(OpenMode), Close, IsOpen and Exchange.

I considered keeping ExpectReply and adding the RTU transport beside it. I decided against that. It is a stateful call that has to precede every Exchange, and a caller can forget it. Passing expected_length as an Exchange argument makes it impossible to skip, and TCP can simply ignore it. I am replacing the drain/commissioning int pair with an OpenMode enum and the generic int with GenericMode for the same reason: the meaning then sits in the type.

Several edge cases change. With HasLink gone, the engine no longer refuses early when there is no link, so the assertion in RefusesWithoutSendingWhatCannotBeSent that a Read returns kNoInstance has to go. A closed transport now reports its own failure from Exchange. The fake's Reconnection returns a default rule, which is enough because these tests do not exercise reconnects. Generic with a data-carrying mode still bumps the expected length to 6 when generic_offset is past 3, so a function 6 request reports 6.

Outside this file, the ModbusChannel constructor now takes a MonoClock&, so the test fixture probably needs to supply one when it builds channel_. TcpTransport loses its tick parameter and gains Reconnection and PingHost, and its MBAP parsing gets a DecodeMbapHeader helper. Any caller of Generic that passes integers needs a look, and so does any caller of OpenConnection with the old two ints, including the monitoring thread. The fake must change from has_link to an open flag and record what Exchange receives.

The test should pin down the expected lengths the engine hands over for ordinary requests. ScriptedTransport will store each expected_length. After clearing that record, the test issues four calls: a two-register read with function 4, a single-register write with function 16, an EchoTest, and a function 6 Generic in AddressAndData mode. It then checks that the lengths are 7, 6, 6 and 6. The read gives unit, function, byte count and four data bytes. The write echo, the diagnostic echo and the single-register echo are each six bytes. The existing Generic cases switch to Header, AddressAndData and HeaderCountAndData while keeping their bytes and results unchanged.